The popup and control sources are formatted inconsistently. In some places short switch cases and one-line forwarding methods are spread over several lines. In other places if/else bodies sit on the same line as their condition, and long calls wrap by hand in odd places. This makes diffs noisy and reviews harder. The sources should follow one uniform formatting style across the project, and behaviour should not change at all. The popup frame drawing, popup window procedure and shadow region code in this file should match that style.

In this file, DrawPopupFrame has a switch over TvxPopupBorder. Its pbSingle and pbFlat cases each make one DrawEdge call and then break, yet each takes three lines. The empty default takes two. TvxInplacePopupControl::WndProc has the same kind of two-line default. SetShadowRegion is a three-line body that only forwards to SetPopupShadowRegion(this, shadow_, shadowSize_). Other files have the opposite habit: they put if/else bodies on the condition's line. The style looks like it follows the author's mood rather than a rule.

I want one rule, enforced by the formatter configuration, not a set of hand edits. Under that rule, a short case label and its body can share a line. A short function body can sit on one line. If/else bodies always get their own lines. Long expressions wrap at a fixed column. In this file that collapses the simple single-statement cases and the forwarding method. pbFrame3D has three DrawEdge calls, so it stays multi-line. The WndProc case that sends WM_NCACTIVATE and returns stays as it is. The sibling popup list boxes get the same treatment for WndProc and SetShadowRegion. The toolbar, speed button and blob popup files get their if/else chains and long MeasureText and ScrollPicture calls re-flowed.

The work is whitespace only. I will check that no token moves across a case boundary and that no break or return is lost. An if/else split must keep the else tied to the right if. A test cannot really tell the difference. The real check is that the build is unchanged and that running the formatter again on these files changes nothing.